The save/load screen can only be worked with the pointer. Keyboard and gamepad players need to move a focus between its return button and its active slots, and choose one, the way they already can in menus and dialogs.

The header for the save/load screen only has pointer entry points. SaveLoadClick takes x,y, and SaveLoadHover highlights the active entry under the pointer. A shared focus layer is being built in the input code around FocusRect. It is probably used for the arrow and Tab keys, Return and Space, and pad buttons. That layer needs each screen to list what can take the focus. So I declare one function here that returns those rectangles: the return button at index 0 and the active slots at 1 to 12. The button bar gets the same kind of function. I keep the list in screen coordinates with the entry's index, so choosing one can probably go through the existing click path at the rectangle's position.

The header now needs <vector> and "input/focus.h". In the source file the list is built from kSlots, skipping inactive entries. A test should check that inactive slots are left out, that the indices stay the real slot numbers and are not packed down, and that the return button comes first.